The small-screen dialog checks only pass or fail. They leave nothing to look at, so nobody can see how each dialog actually opens on the 1024x768 screens, for example whether its buttons sit in sight below the scrolling pane. Each dialog should leave a picture of itself as it opens, named so that the program, the screen and the dialog can be told apart.

Today ExpectDialogsWithinTheScreen opens each case over the parent, lets events settle for three rounds and prints the free area, the dialog's frame size and its least content size. After that it checks the fit and reachability. It takes only the cases and the parent. I'll give it a folder and a prefix, and right after the events settle I'll grab the dialog and save it as a PNG named "<prefix>-<name>.png". Dialog names contain spaces and may contain commas or apostrophes, such as "disk cleaning", so I replace those characters with dashes to keep file names simple. Each save goes through EXPECT_TRUE with the file name in the message, so a missing folder or a failed write shows up as a test failure instead of passing unnoticed.

Both callers have to change. The Dovrel and Brenvik small-screen tests now keep the index that ScreenOfThisRun returns, not just compare it, and pass LR_SCREENSHOT_DIR (probably defined by the build) along with a prefix naming the program and the screen index. That way runs on different screens don't overwrite each other's pictures.